The table-driven sample-load test has two weaknesses. Its resampling cases are named vaguely ("made at the bound", "made past the bound"), so a reader cannot see the frame counts and bounds they check without working them out. The "counted past the bound, folded to mono" case also writes a full 100000-frame stereo WAV to disk, although that case is refused from the header and never reads a sample. I want case names that state their numbers, and this refusal case should not need all of that sample data written.

Each case in `cases[]` has a writer that builds a file, a target spec, a byte bound (`mostBytes`), an optional truncation point (`endsAt`), and the expected outcome. The resampling cases are named "twice the mixer's rate, made at the bound" and "half the mixer's rate, made past the bound". The facts behind them are in the fields. At 88200 Hz, 2000 frames become 1000, which fits a bound of 1005 frames' worth of stereo bytes. At 22050 Hz, 20000 frames become 40000, which is past a bound of 30000. A failing case name is the first thing anyone reads, so I'll put those numbers into the names. The long names push the initializers onto new lines, and the trailing comments on the struct fields need to be realigned to match.

The mono-fold case is marked `noSampleRead = true` and expects the refusal "the sound makes more than". Its header is enough to refuse it, yet `Wav(44100, 2, 100000)` writes every frame. I'll switch it to `test_audio::WriteSparseWav(p, 100000)`. That header claims 100000 frames but leaves the data region unwritten, or sparse, so the test writes far less while the loader sees the same claimed length. I'd rather not cut the real frame count, because the case exists to show that a claimed count past the bound is refused before any read. A smaller real file could end up under the 1000-byte bound and stop testing anything. I still need to check that `WriteSparseWav` writes the rate and channel layout the refusal arithmetic relies on. The case is named "folded to mono", so if the sparse header differs from 44100 Hz stereo, the mono fold may no longer be exercised. If the helper doesn't exist yet in the test audio utilities, it has to be added there.

The test must keep pinning down three things for this case. The result is `kRefused`. The error text contains "the sound makes more than". No block of samples is read. The resampling cases keep their expected frame counts of 1000 and a refusal, within the tolerance of 2 frames.